The data-entry step that checks books before coding mishandles file and folder names with letters outside plain ASCII. When it warns that the coding folder or the collection folder lacks free space, it prints the folder as raw file-system text, so the path is garbled and can be laid out wrongly in a right-to-left message. The size check and the duplicate-target check also build file paths from the table's names, which are in the program's own code, rather than from the names as they exist on disk. Non-Latin names should display readably and resolve to the real files.

Today `CKarbarD4_1::EnoughCodingSpace` and `EnoughAttachSpace` pass the folder string straight into `formatChecked` for `kFolderNeedsSpace` and `kCollectionFolderNeedsSpace`. That string holds the file system's bytes, while every other part of the message goes out in the program's code. A folder named with Persian or other non-ASCII letters therefore comes out as noise. Even with readable letters, a left-to-right path set into a right-to-left sentence can have its slashes and segments reordered. `OnBnClickedCheck` has a second problem. It calls `PathInFolder` with the table's names, `row[MasirFileMolhaq]` for the attachment copy and `row[NameFile]` for the converted target, and it treats them as if they were disk names. The table keeps names in the program's code, so the attachment's `file_size` probably fails without notice for such names, and the target path is not the file that gets written.

For the messages, I convert the folder with `vlm::controls::toCode(QString::fromStdString(...))` and wrap it with `vlm::FramedPath` from `app/core/path_in_text.h`, so the path keeps its own direction inside the sentence. I could simply call `toCode` in place, the way the path fields used to be shown, but that leaves the direction problem unsolved. A shared helper also lets `CKarbarD1::RestoreCollection` and `CKarbarD2::EnoughSpace` make the same call for the same strings, so all three dialogs phrase paths alike.

For the paths, I take a `FileNameCode` once from `m_karbar.FileNames()` at the top of the check and hand it to both `PathInFolder` calls. I don't rebuild a converter for each row. I also don't convert at the call sites, because `PathInFolder` is the one place in this check that joins a table name to a folder, and it should own the step from code to disk name. Its signature and body therefore change as well, and every other caller needs a look. The tag checker probably builds file paths too, so I set `settings.names` to the same converter, which means its settings struct needs that field. The D1 restore and D2 rebuild paths pass `names` into `RebuildCollections` for the same reason.

There are edge cases. `sumT` reads `row[NameFile]` directly. After the D1 change that field already holds the disk path (`restore + OnDisk`), so it should stay as is, and I must not convert it a second time. The duplicate check in `runTargets` now compares disk paths. Two names that differ in code but map to one disk name are then caught as `kSameTextFileName`, which is correct, since on disk they would collide. Names the code table cannot hold are still an open question: `FileNames` has to decide something for them, and I should check what `OnDisk` returns in that case.

Tests should cover these points. A non-ASCII coding folder yields a warning whose path part equals the framed code form and not the raw bytes. An attachment with a non-ASCII name is found and its size is counted. `PathInFolder` with the converter returns the on-disk name. Two rows whose names convert to the same disk file are reported as duplicates.